Scripts can select a font file only by typing its name. The GFF command takes the name and an optional size, looks the file up and selects it. There is no way to let the user pick the font in a file dialog. A companion command, GFFD, is wanted. It should take the same arguments and run the same checks, then open the dialog starting from the located font. If the user cancels, nothing should change. Otherwise the chosen file should be selected, with the same size handling.

Today cmdgff prints "FF ", reads the file name, reads an optional size and rejects an illegal one. It then locates the font with locatefont and checks the first field with pathfindfile before calling fontselect. GFFD needs all of that plus a dialog step, so I will not copy the function. I'll move the body into a helper in an anonymous namespace, selectfont(bool ask). cmdgff and cmdgffd each become a one-line call, and the echo prefix is "FFD " when asking. The located path has to become mutable so the choice can replace it. The existing check on the typed name still runs first. A bad name errors the same way for both commands, and the dialog opens on a file known to exist.

With ask set, I call dlgopenfile, starting from path, under kDlgImages. I'm not sure that filter suits fonts; whether platform/file_dialog.h offers a better one still needs a look. If the dialog returns nonzero, I treat it as a cancel: print " " and return 0 without selecting anything. Otherwise I re-check the chosen path with pathfindfile and report it as "(2.5)" so it reads apart from the earlier error. Only then do I hand the path to fontselect. Here the whole path is checked, not its first field. GFFD still has to be registered wherever the command table lives. Tests should cover four things: GFF behaves exactly as before, a cancelled GFFD leaves the current font unchanged and returns 0, a chosen file gets selected at the requested size, and a bad typed name errors before any dialog opens.